The EDS/DCF reader now reads sloppy vendor files and records warnings, and it has an optional strict reading that refuses them. The fuzz target only exercises the lenient parse. It should also check that the strict reading never accepts what the lenient one refuses or warns about, that both agree on what they read, and that every warning names the file and says something. Otherwise a drift between the two modes goes unnoticed.

The fuzz target today calls ObjectDictionary::parse once, with the default reading, and then checks errors and entries. Now that parse takes a `strict` argument and the dictionary keeps a warnings() list, there is a new contract to check. Strict turns every warning into an error, so if the strict parse succeeds, the lenient one must also succeed with no warnings. The strict dictionary then has no warnings either, and both must hold the same number of entries. If the strict parse fails, it must have reported at least one error and left its dictionary empty. That mirrors the existing check on a refused lenient read. I compare sizes rather than every entry, because equal sizes already catch a mode that drops or adds objects. The per-entry checks that already run on `od` cover its contents.

Every warning of the lenient read should carry "f.eds" as its file and some text. This applies even when the read fails, since such warnings could leak into `od`. I do not check the line number, because a warning about the whole file has line 0. The header comment of the target needs to say all of this.